The graph comment dialog shows the recording's total duration with a fixed decimal point. Other number displays in the tool are moving to the user's locale. Users with a comma-decimal locale should see the total time in their own notation, so it matches the rest of the interface.

In FormShow, TGraphCommentDlg fills lblTotalTime from graph_.GetDurationText() and takes the model's text unchanged. The model layer formats numbers without knowing the desktop locale, so any fractional part probably keeps a period even on systems whose locale uses a comma. Across the tool, value and hour-counter texts now pass the locale's separator into the model formatters, and scale texts now use LocaleFixedText. The duration label should do the same, otherwise this dialog looks out of step with the graph page next to it.

I pass LocaleDecimalSeparator() into GetDurationText. The model stays free of Qt locale code, and I avoid patching the string afterwards, which could touch characters other than the decimal point. GetDurationText has to accept that argument, and any other callers need a look. A test should check that under a comma-decimal locale the label shows a comma in the fraction, and under a period locale the text is the same as before.